The progress file is read back at startup by running it as a script. A shared or edited save file can therefore make the game run whatever code it holds, including a loop that never ends. A file with only one of its two lines is half-accepted. The file should be read as plain data instead. Only the two exact progress lines count, and files from earlier versions with CRLF endings must read the same. Anything else means no progress, one report naming the file, and nothing run. A missing file stays silent. The next save replaces the bad file.

Today `ScenarioProgress::Read` hands the progress file to a temporary interpreter, because the file is written as two `global string` assignments. So reading progress means running the file. If someone passes a save folder around, code appended after the two lines runs at startup. So does a `while (1) { }`, and so does an expression like `"0"+sd_max_scene` that builds a value. The present test even pins this leniency. A file naming only `sd_now_scene` yields now "003" and max "", and a file with an unclosed parenthesis is detected only through whatever the interpreter prints to stdout.

I want reading to be parsing, not execution. The writer already emits a fixed shape: one line per key, with `KelStringExpression` quoting backslashes and quotes. The reader can accept exactly that shape and nothing else. I move the text format into util/ProgressText so the writer and the parser share one definition. I move the durable replace into util/DurableFile. The other route would be to keep the interpreter and sandbox it, with an instruction bound or a restricted builtin set. That still runs foreign code and still accepts computed values, so I reject it. The file is ours and its grammar is tiny, so a strict parser is the smaller and clearer rule.

Size matters before parsing. Two lines of short scene names are small, so `ReadSmallFile` checks `file_size` first. Anything over 64 KiB is refused without being read into memory. Refused, unreadable and malformed files all go through one `ReportIgnored`, which calls `ReportAssertion` with Func `Kura::ScenarioProgress::Read` and the message "progress file ignored, not two progress lines: " plus the path. A missing file is different. It is the normal first run and must produce no report at all.

The edge cases I pin in the test:
- valid lines followed by a `callGotoNextScript` call;
- a now line followed by a loop;
- a now line alone;
- a computed expression;
- binary garbage containing a NUL;
- a valid file missing its final `;\n`;
- a valid file padded with 1 MiB of spaces.

Before each case I write a real "001" progress and restart. That proves the bad file leaves both scenes empty rather than keeping a stale value. Each case must produce exactly one report, which I check by comparing the first and last positions of "File=". The report tail must match exactly, and the host must see no calls, so nothing ran. Then a `callGotoNextScript("002.kel")` must rewrite the file to the two "002" lines.

Compatibility is the other half. Files written by earlier versions may carry CRLF line endings, and those must read the same with no report. I add a test with `\r\n` endings that expects now "004" and max "012". I also rename the missing-file test so that it says "silently" and asserts empty reports. In `AnySceneTextReadsBackExactly` I swap the stdout capture for `NewReports()`. Problems now arrive as assertion reports, and every odd scene text, backslashes included, must still round-trip through the parser without any.

Elsewhere, the header comments of both files now describe the data reading. The includes drop the interpreter headers in favour of the util ones. `KelStringExpression` and `ProgressText` leave this file's namespace, so any other callers still need a look to follow them to their new home.